The portable fallback of the reciprocal estimate (the FRECPE-style 1/d to 8 bits) runs an integer division on every lane. The echo cancellers' coefficient updates call it once per tap, so that division sits in a hot loop on targets without the NEON instruction. The estimate should come out bit-for-bit the same, including for subnormals, zeros and overflow or underflow, but without dividing per lane. Throughput on the non-NEON build matters because the cancellers run per block across every tap.

Right now kve_reciprocalEstimateLane normalises d and pulls out the top eight fraction bits as `scaled = 256 + (fraction >> 15)`, so 256..511 stands for 0.5..1. It then computes `((1<<19) / (2*scaled + 1) + 1) / 2`, which is 1/d rounded to nine significant bits in 256..511, and keeps the low eight bits as the result fraction shifted up by 15. The estimate depends only on `fraction >> 15`, which has 256 possible values, so the whole division can be worked out ahead of time.

I'll build a constexpr std::array<uint8_t, 256> with an immediately invoked lambda that runs exactly the same expression for each index i, using 256 + i, and masks with 0xFF. The lane then indexes it with `fraction >> 15`. Keeping the table generated from the same formula, rather than pasting in a literal table of bytes, means it cannot drift from the spec and stays readable. I need `<array>` in the non-NEON branch of includes. The sign handling, the subnormal normalisation that shifts fraction left by `places`, resultExponent = 253 - e, and the branch on resultExponent > 0 all stay as they are, so only the fraction source changes. After normalisation, fraction is masked to 23 bits, so the index is always under 256.

A test should compare the table path against the division formula for all 256 indices, and feed inputs spanning each index, plus subnormal inputs under both flush modes, so the estimates are shown to match exactly. Comparing against the NEON results on hardware that has them would be worth doing too.